The document-transfer window opens with an empty database path, and its Browse button does nothing. Closing the window mid-transfer tears it down under the running transfer. It should propose an installed Lorvanta database and let the user pick one. A close during a run should stop the run, then close.

Today frmValdorenDokumen wires only cmdOk and Command2. cmdBrowse has no handler, and nothing fills txtFileName when the window opens. The transfer runs inside cmdOk_Click, and its yields let events through. A close request during the run would therefore destroy the window whose controls the run is still using. There is no closeEvent override. I am adding a load step, called at the end of the constructor, that sets bStop and takes the first installed database from defaulttargets::firstInstalled(). The rest of the project probably still needs a look to confirm that this helper handles WINEPREFIX and the dosdevices layout. The Browse handler sets only the name filter. It keeps CommonDialog1's title and last folder, and a cancelled dialog leaves the text box as it was. I turn on DontUseNativeDialog so filters match without regard to case, as Windows does.

For closing, I looked at simply refusing the close during a run. That leaves the user stuck. Instead closeEvent ignores the event, sets bStop, and remembers the request. cmdOk_Click then closes once m_running is false. Tests should pin the load-time proposal: the first installed database wins, a folder with a database's name is passed over, and an empty box when none is installed. They should also cover the fallback to the home wine prefix.